Converting to JPG goes through the encoder in two separate steps. The image tool first writes a full uncompressed bitmap into the scratch folder, and the encoder then reads that file back. This costs disk space and time, and a large picture can fill the scratch disk. The bitmap should instead stream straight from the image tool into the encoder, with no intermediate file. The resulting JPEG must stay byte-for-byte the same. Time-outs, cancelling, clean-up of leftover processes, the run observer and error reporting must keep working for both programs.

Today `RunTool` handles exactly one program. It checks that the path is a non-empty executable file and sets the program, arguments, working folder and, with a scratch folder, the environment. It merges the output channels, points standard input at the null device, and calls `PrepareToolProcess` so the whole tree can be killed. It then registers the pid in `runningGroups` and polls `waitForFinished(50)` until the process ends, the cancel flag is set or `TimeoutMs` elapses. At the end it kills the tree, unregisters the pid and turns merged output, exit code and exit status into a `ToolOutcome`. The only way to feed one tool into another is therefore through a file, which is why the JPG route writes `bitmap2.bmp` before `cjpeg` reads it.

QProcess already connects two processes with `setStandardOutputProcess`, so the missing piece is a runner that starts and supervises two processes together. I don't want to copy the polling loop, so I'll split `RunTool` into small helpers in an anonymous namespace. One checks that a request can start, one configures a process (program, folder, environment, `PrepareToolProcess`), and one waits on a list of processes with time-out and cancel. A last one builds an outcome from a process, the stop status and the captured bytes. `RunTool` becomes a thin wrapper and keeps its merged channel and null stdin. A shell pipeline is the other option, but it would lose the per-program process-group handling and the exact argument passing.

In the shared wait, I register the pid of every process that is running and loop over them. Each still-running process gets a short `waitForFinished` so every pipe keeps draining. With two processes I shorten the slice to 20 ms, so one pass costs about the same as before. On cancel or time-out I kill every group and wait for all of them. Afterwards, under the mutex, I kill each group once more to sweep up leftovers and unregister it.

For the pipe itself, the producer's stdin is the null device and its stdout goes to the consumer. Its printed text can then only be standard error, read with `readAllStandardError`. The consumer merges both its channels. The requests each carry a time-out and a cancel flag, so I use the larger time-out and the first request's cancel flag, and document that in the header, which also needs `<utility>` for `std::pair`. The observer is notified for both programs, and `std::max` needs `<algorithm>`. If either program can't be started, both outcomes come back empty. If a start fails after launch, that side's outcome stays default while the other is still waited on.

One edge case stays with the caller. If the consumer exits first, the producer probably dies of a broken pipe and looks crashed while printing nothing. In that case the consumer's reason should be the one reported. The conversion code therefore needs a pipe-running call that builds both requests the same way as single runs, judges both outcomes, and puts the second tool's reason first in that case. The single-run judging should move into a shared helper. The JPG route then writes `BMP3:-` and runs `cjpeg` without an input file.

For tests, the expected parameter text for the JPG route changes to the piped form, with no bitmap file and the output name shifting accordingly. The key test compares the piped JPEG with the one made by the two-step file route for a photo, a greyscale picture, one with transparency and the first frame of an animated GIF, byte for byte. Another should check that a broken source reports a clear failure rather than hanging or leaving processes behind.